Two gaps in the exFAT test fixtures. A file name can be 255 UTF-16 units long yet need more than 255 bytes in UTF-8, which is more than Linux accepts for a name, so recovering such a file on Linux can fail. No test image has such a name. No image has a root directory whose very first entry set is a 255-character name either, and that set runs past the root's first sector, which the partition finder's check must cope with. I want images with both cases, so that parsing, listing against fls and recovery of every file are all pinned by tests.

The fixture class builds two images today, exfat.img and exfat800.img. It has one long-name helper, Name255, which gives a 255-unit name. That name is plain ASCII, so in UTF-8 it is also 255 bytes and fits the Linux limit exactly. Every file is written through Add, which records the path and its bytes into files_, and Files() exposes that map to the tests. Nothing here makes a name whose UTF-8 form goes past 255 bytes. Nothing places a long set at the start of a root either: in exfat.img the long name comes after several other files.

I'll add NonAsciiName255. It repeats a French phrase with accented letters, cut to 251 units, plus ".txt", for 255 units in all. The accented letters take two bytes in UTF-8, so the name goes well over 255 bytes. In exfat.img I'll add one such file, contiguous, and delete it alongside the other deleted files. Since the probe test expects every file, deleted ones included, to be recovered, this makes the recovery path face a name it must shorten. The probe test will then have to compute the expected output path through the new name-fitting routine rather than using the raw path.

For the root case I need a third image, exfat-long.img, at 32M with label LONG. Its first file is Name255, whose set is 19 entries, which the parse test's comment says runs past the root's first sector. I can't get that into exfat.img without reordering what is already there and disturbing its existing tests, so a fresh volume is cleaner. In it I'll also write NonAsciiName255 FAT-chained and delete it, and a short after.txt after it. That gives a live long ASCII name, a deleted over-long non-ASCII one with a chain, and an ordinary file behind both, so a parser that misreads the long sets would lose track of what follows.

The new image needs its own path-to-bytes map. If it fed files_, the probe test for exfat.img would expect files that aren't on that volume, and the "written N" count would be wrong. So I'll add longRootFiles_ with a LongRootFiles() accessor. I'll pull the body of Add into a static AddTo that takes the target map, and keep Add as a thin call on files_ so the existing writers don't change. WriteLongRoot loads the image, adds the three files, deletes the chained one and saves. On failure it throws like the other writers, so the constructor's catch turns that into error_. MakeVolume for the new image joins the existing short-circuit chain.

Edge cases to keep in mind: the deleted FAT-chained file must still be recoverable through its chain, as the probe test's comment notes for fragmented files. The resize to 251 must not split a character. The phrase has no surrogates, so cutting by units is fine.

The tests should pin several things. The partition finder accepts exfat-long.img, meaning IsExfatVolumeAt returns 1 at offset 0. The listing matches fls. Each file in LongRootFiles is found by path and reads back byte for byte. A new probe case "longroot" should recover all three files, with the over-long name cut before its extension to fit.